When another program holds the data file, the command-line tool should fail with its own exit code, and its help footer should list that code beside the existing ones (0, 1, 2, 64). Scripts can then tell "file in use" apart from a general failure and retry instead of giving up.

Right now main.cpp defines kExitUsage = 64 in its own anonymous namespace. The catch-all for std::exception returns a bare 1. The footer lists the exit codes 0, 1, 2 and 64. I am adding 75 for a data file that another program has in use. That makes the codes worth collecting in one place. I will add kExitFailure and move kExitUsage into the shared CLI error header, next to CliError. Its comment will point to CliSupport.h for the data-file codes and to README.md for the full list.

The catch-all then returns kExitFailure rather than a literal 1. The footer gains a second line for 75, so it stays readable in the help output. The 75 itself is probably thrown as a CliError from the data-file side, with exitCode set. I still need to check that path and the README. A test should confirm that the footer text lists 75 and that an unexpected exception still exits with 1.